The test helper that fills in an admission form types the civil status into its combo box. A clerk picks it from a list. That lets tests get past checks with text the real form would never accept. The helper should pick the civil status as a clerk does. It should also let a newborn test leave the newborn choices unset, without the frame being disabled, so those paths can be tested.

Right now `fill` sets `cboCivilStatus` with `setEditText`, giving "Child" for a newborn and "SINGLE" otherwise. That only changes the edit text and skips the list entry a clerk would pick. The other admission tests are moving to a shared picking helper in FormDriving, so this fill should use the same helper and include its header. That keeps every test driving the combo the same way. `cboCivilStatusID` is still set by edit text, since it is only the code beside the name. Picking will probably only work if the combo's list is loaded, and the checks suite calls `LoadCivilStatus` before picking. Whether the form this helper fills already has that list needs a look. If the entry is missing, the pick likely fails and does not silently fall back to typed text.

For newborns, the block that enables the newborn frame always runs today and fills mother ID, well baby, inborn, normal and birth time. I want `Knobs` to carry a `newbornChoices` switch so a test can leave all of that unset. That needs a matching field and default in the header, probably true so existing callers keep the current behaviour. The `else` must become "else if not newborn". Otherwise a newborn with the choices off would fall through to `DisableNewBornFrame`, which is wrong because the frame still belongs to a newborn. A test should check that a newborn without these choices is refused where the form asks for them.